The options menu's check marks are kept in step by hand: each setter on the bar (colour scheme, rounding, transparency, button view, auto hide) also reaches into the menu to tick the matching item. This ties the menu to the bar and is easy to forget for a new option. The menu should be a plain view that shows whatever settings it is given, and the bar's setters should only change the bar.

Right now ApplyColorScheme, ApplyRounding, ApplyTransparency and ApplyButtonView each contain a guarded call such as m_optionsMenu->CheckRounding(level), and ToggleAutoHide does the same through CheckAutoHide. The menu gets its first auto-hide mark from a constructor argument, and the other marks come from a start-up replay of these calls. So the menu's state is a side effect spread over five places, and the appearance file has to include OptionsMenu.h only for these calls. I want the menu to take a whole settings struct through a single ShowSettings call and set every radio mark and the Auto Hide check from it. The bar would then build the menu without arguments and probably call ShowSettings before it opens it. The marks can then never go stale, whatever path changed m_settings.

In this file that means dropping the include and the four Check calls. The setters keep their other effects: the mask, the opacity, the query geometry and the update calls stay, and so do the writes into m_settings. I still need to check where the menu gets refreshed, probably in OptionsMenu() or OpenPopup, and whether a value out of range leaves a submenu unmarked, as the new header says. Tests should cover two cases: a new menu has no marks until it is given settings, and the defaults give exactly 371, 390, 404, 421 plus Auto Hide.